The catalogue folder silently drops any *.csv file that does not load. The user never learns that a catalogue is missing or why. An entry named like a catalogue that is a pipe or a link to a device could even hang loading. Failures when adding or removing a catalogue also give only a bare message. Every file that is not offered should be named in the profile window with its reason, in German and English. Loading must never block.

Today load() asks QDir for readable regular files matching *.csv, skips any above kMaxCsvBytes, and returns only the catalogues that parse. Folders, unreadable files, oversize files and files with bad rows all vanish without a word. The window has nothing to explain the gap with. add() and remove() report errors as a plain QString. I'll make load() return both lists: the catalogues that read, and every other entry named like a catalogue, each paired with a Reason. I'll also switch add() to a Reason, and give remove() a Reason overload. I keep a QString remove() for callers that don't know the planner's language; it joins the German and the English.

Filtering with QDir::Files would hide the very entries I need to report. So I list every matching name and judge each one as I read it. I must never open a pipe, which waits for a writer, or follow a link into /dev/zero, which never ends. So I check that the entry is a regular file before reading, and a dangling link reports that nothing exists there. add() must also refuse a name held by a dangling link, so I test with lstat. For a file with bad rows, the reason names the first problem with its line and counts the rest. A missing folder holds nothing. Tests should create a pipe, a link to /dev/zero, a folder, a dangling link, an oversize file, an unreadable file, bad rows, a header without rows and a wrong unit, each beside a good catalogue, and check each reason. The window then lists up to kListedLeftOut entries as plain text and counts the rest.